When the user overwrites an object that is already in the catalogue, the old row is deleted before the new one is written. If the write fails, the object is lost. Overwriting should be all-or-nothing. The editor also needs a way to delete a catalogue file that refuses when another running editor still holds it.

Right now the catalogue only offers remove and insert as separate calls. A caller that overwrites an existing archivo, such as the insert dialog after the user confirms, probably runs remove and then insert. A failed insert then leaves the row gone. I'm adding a replace that wraps the DELETE and the INSERT in a BEGIN/COMMIT, rolls back on any exception, and rethrows so the caller still reports the CatalogueError. I'm not making insert upsert on its own, because plain inserts of new rows should keep failing on duplicates. Callers that now pair remove and insert need a look, and they should switch to replace.

For discard, I take the same ".lock" file the open path uses, with a stale time of zero and a non-blocking tryLock. It returns false if the lock is held or the remove fails, and true if the file is already missing. Tests should cover two cases: a failing insert in replace keeps the old row, and discard refuses while another Catalogue holds the lock.